The item-reference check runs after every tick in the long play and fuzz runs, and it costs far more than it should. On each call it builds a fresh count for every possible item index and then walks all of them, although only the item table and the few stray indices past it matter. I want the check to be much cheaper while its report stays exactly the same: the same lines, the same wording and the same order. The raw per-index count is no longer needed outside the check and can leave the public header.

Today `count_item_references` allocates a vector of `index_space` counters on every call. It visits every place that names an item and returns the vector. `item_reference_faults` then loops from 1 to `index_space`. It reports an in-use record not named exactly once, a free record named at all, and any index at or past `item_count` that is named. The whole runs call this after every tick, so each tick pays for an allocation and a scan over the full index range. Nearly all of that range lies outside the table and is almost always zero.

I'll keep a function-local static holding two things: a vector of `item_count` counters, zeroed with `std::fill` on each call, and a `std::map` for names that point past the table, cleared on each call. The fault loop then covers only 1 to `item_count`, and the map adds the out-of-table lines afterwards. A sparse map fits here because an index past the table is a fault in itself, so normally it stays empty. Keeping the flat array but reusing it would still scan 65536-odd entries every time. The order is unchanged: before, table indices came first in ascending order and then the outside ones ascending, and the ordered map gives that same ascending order. I'll put the line formatting in one helper, so both loops produce identical text: "item N", the qualifier, " named T times", then the location when T is positive. Index 0 still counts as "none" and is skipped. The static means the call is not reentrant and the returned reference goes stale at the next call. That is fine for a check helper kept in an anonymous namespace. While I'm here, `place::text` can append the brackets directly instead of building temporary strings.

Dropping `count_item_references` from the header means I have to search for other callers and move them to `item_reference_faults`. The header can also include `base/types.h` in place of `shell/types.h`, since it now needs only the integer types.

A test should check the exact report in four cases: an in-use record named twice, a free record named once, an unnamed in-use record, and an index past the table named. It should also check that the out-of-table lines come after the in-table ones in ascending order. Finally, it should call the check twice after undoing a fault and confirm that no stale count from the first call shows up.